Opening a selection of files of different types, each with its own type's default application, needs tests that check every use is counted. The helper that reads an application's recorded use count is private to one test file. Tests elsewhere should be able to read those counts too.

Today `usesOf` sits in an anonymous namespace in one test file. It waits up to 30 seconds for `PreferencesStore` background writes to finish. Then it reads the object stored under `MainViewController::appUsageKey` and returns the integer filed under the application's URL path. A path with no entry probably reads as 0. The new mixed-type path, `openEachWithItsDefault`, is meant to count each use and make one launch per application. Its tests will live apart from that file, and they need exactly this read, including the wait, or they would race the writer thread.

Copying the helper would leave two versions that could drift apart. So I am moving it into the shared chooser test support, next to `candidates`, `tiles` and `showing`. The support file then needs the `PreferencesStore` and `QJsonObject` includes, and the header gets a declaration with the comment the helper had before, now naming the application. The old file drops its local copy. Its existing callers should keep working once they include the support header, which still needs a check. With the helper shared, a test can pin down that after opening files of two types, each type's default gains exactly one counted use.